The sample application answers a handful of query words (delays, patterned bytes, echo and so on), but nothing in it exercises sending a response in pieces as it is produced, or reading a large request body without holding it in memory. I want two more query words. `?stream=N` should send N numbered lines, each reaching the client on its own, about 100 ms apart. A POST to `?sum` should reply with the body's length and SHA-256. The server should stream that body rather than buffer it, so any size works in constant memory. These give progress-style output and large uploads something to test against.

Today answerRequest applies an optional delay, then picks one answer by query word: bytes sends a pattern, echo returns the request, and otherwise the request is described. Every answer is gathered and sent as the buffer fills and when the response finishes. The body is only available whole through bodyOf. The library now offers dostrel_response_flush and dostrel_request_read_body, so the sample can show both.

For streaming, I write each line with dostrel_response_printf and then flush at once. I sleep 100 ms before every line except the first. If printf or flush returns nonzero, the peer has gone, so I stop instead of sleeping through the rest. The count is clamped to between 0 and 100000 so a stray value cannot tie up a worker for long. I check stream before bytes, so it takes precedence when both words appear. The existing delay still runs first.

For sum, I read 64 KiB blocks into a hash and a running total, so memory stays flat. On -1 from a timeout or a cut connection the library has already logged the refusal. I call dostrel_response_abort so the gateway sees a cut answer rather than a wrong sum presented as whole. read_body returns 0 at once for a buffered request. So when nothing was read, I hash the buffered body instead: a GET or PUT with ?sum still gets a correct answer. An empty streamed body lands in the same branch, and the buffered body is empty there, which is still correct. The server must decide before reading the body whether to stream it. I expose wantsStreamedBody, true for POST with sum, so the server's stream_body hook can call it. That wiring, and whether a usable Sha256 with add and hex exists, still need a look.

Tests should pin down several things. stream=3 should give "line 1" to "line 3", arriving separately. stream=0 should give an empty body. A large POST ?sum should match an independent SHA-256 and length. A non-POST ?sum with a body should also match. A body cut short, or one that times out, should end in a reset connection rather than a complete reply.